A few source lines run past the project's line-length limit. Examples are the capacity check in `TimedSchedule::check_window`, several constructor signatures, a long mean computation and a test case. The formatter or a style check flags them. They should be brought within the limit with no change in behaviour.

In `TimedSchedule::check_window` the capacity guard is a single-line `if` that returns `fail(arg::WindowPeriodMustBeLessThanCapacity{period, capacity_})`. That line is the one that overruns the limit. The other guards are short enough to stay on one line. I put the long one in a braced block. That matches how the nearby `WindowPeriodOutOfRange` check is already written. The condition `period >= capacity_` and the order of the checks stay exactly as they are, so the same error is still returned for the same inputs.

The same clean-up applies elsewhere. I wrap the constructor parameter lists of RollingVolatility, CumulativeVolumeDelta, RollingVolatilityTimed and SimpleMovingAverageTimed. I reflow the "sma" case in the timed-derivation test. In SimpleMovingAverageTimed::update I move the sample-count cast into a local named `samples` instead of wrapping the expression. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing new.